Today a conversion request names the chosen tables separately from their data. Each entry says "take record set number N", and the front-ends have to work out that number themselves. The wizard falls back to an out-of-range number when it cannot find a row. The outcome has the same split: table names in one list and transfer reports in a parallel list, so nothing directly says which table ended, which failed or which was never reached. Each chosen table should carry its own source with it, and the outcome should give a status per table. Then the message to the user, and any front-end, can report exactly what arrived.

At present `ConversionRequest` holds `rs`, a vector of record sets, and `entries`, triples of source name, target name and index. `frmWizard::cmdGenerate_Click` builds those entries by walking `dicSheets_` and asking `sheetsPage_->RowOf` for each key. When the row is negative it stores `rs_.size()`, an index one past the end that the run then has to guard against. `ConversionOutcome` repeats the same split: `entries` for the names and `reports` for what was transferred. A reader has to assume the nth report belongs to the nth entry, and a failed or untouched table is only implied by the list being shorter.

I want the chosen tables to be one list in which each item owns its source and target name and its record set, produced by the selection the sheets page already edits. The wizard then just asks the selection for its chosen tables, and the row lookup and the out-of-range fallback go away. The CLI's table choice type moves next to that selection so both front-ends share it. On the outcome side, each table gets a result that says whether it ended with a report or failed with a text, or stays in its default state, which I expect to mean never reached. I prefer this to keeping the parallel lists with a documented alignment, because alignment is exactly what the index fallback shows can go wrong.

In the tests, the `ServerOutcome` helper has to build that per-table shape. With the three fixed tables, the first `reports.size()` of them are marked ended with their report. If there is a failure, the one right after them is marked failed with that text. The remaining ones are left alone. The overall `failure` is still set, because `Message()` still reads it, and the single-table case keeps expecting the failure's description alone. The dump test has to build a selection of three named sources and choose the third as "X", then the second. That checks that the chosen list keeps the order of choosing rather than source order, and that each entry still takes its rows from its own table. The connectionless server test just passes one table with its record set inline.

What the tests must pin down is unchanged behaviour through the new shape. The user message names exactly the tables that arrived, the dump writes the right rows per renamed table, and the overall bar ends full. A server run without a connection still reports a failure instead of crashing. The other front-end code that reads `entries` or `reports` still needs a look.